After exit and unload, the plug-in needs to know whether some other procedure was installed on the live message list after ours and still hands messages to it. Only then may the DLL stay in the process. Otherwise it must unload fully, so no window calls into freed code.

Right now the list window hook header can install our procedure, remove it only while ours is still on top of a live window, and hand messages on. Removal correctly leaves a later subclass alone. But nothing reports that case, and then that later procedure keeps calling ours. So whatever decides whether to keep the DLL loaded has no question it can ask. I'll declare AnotherProcIsOnTopOfOurs beside RemoveListWindowProc. It should share the same "installed on a live window" check: list window set, previous procedure set, IsWindow true. It is true only when the current procedure differs from ours. I'll fold RemoveListWindowProc onto that shared check too.

While I'm here, ArchiveOnAltDoubleClick doesn't belong in the hook module. It is a command decision and drags in ArchiveCommands.h. It moves next to DispatchKey, with AltIsDown, so this header needs only windows.h.

A test should step one window through every state. Never installed, ours on top, and a later procedure taken out again must all count as false. A later procedure on top must count as true. A destroyed window must count as false. Exit-then-unload tests should check that the DLL really leaves the process when no procedure sits on ours.